The comment explaining why the scripted level is given AUTOPLAY_SCRIPTED_LEVEL_STEPS tells its enemy-felling figures awkwardly. It mixes a running total of 406 felled in 62000 steps with the first shower's share. It should give clear per-shower timings so the 45-minute budget is easy to check.

The comment above AUTOPLAY_LEVEL_STEPS and AUTOPLAY_SCRIPTED_LEVEL_STEPS argues that the scripted level, with some 860 enemies released in showers that wait for the islands to thin out, needs 162000 steps (45 minutes). Its evidence currently reads as "406 felled in the first 62000 steps, of which the first shower's 85 took 26000". That makes the reader subtract to see how fast the later showers go. I want to restate the same figures per shower: some 26000 steps for the first shower's 85, then some 40000 more for the next 460. I also want to set the fight-through-the-rolls observation, felling twice as fast but taking some 0.04 harm a step, apart in parentheses as an aside rather than a co-equal clause.

The restated numbers don't simply re-split the old ones. 85 plus 460 is 545, not 406, and 26000 plus 40000 is 66000, not 62000, so the new figures reflect a fuller count that I should be sure of before writing. Neither constant changes, so there is no behaviour to test. At most, a check that the scripted budget still exceeds the observed pace would pin the reasoning down.